The Orvak and Stewart leg computations each decide on their own when a leg counts as having zero length, and they use different rules. I want one shared definition of a leg's length, rates and zero-length flag, so both mechanisms agree and the rule is documented in one place.

Right now `orvak_leg` builds e = R·w − b and takes its length with `vec_norm`. It returns early with zero rates if that length is not finite. It flags zero length when the length is at most `coincidence_ulps` (8) rounding units of the larger of |R·w| and |b|, or when l̇ or l̈ comes out non-finite. The Stewart leg code uses `hypot` instead and flags zero length below √(DBL_MIN). So the same geometry can count as zero length in one mechanism and not in the other. Each header also explains its own rule at length. I'll move the computation into the shared core/leg_length.h, which takes the moving joint and the other end as kin_states. `orvak_leg` then just forms R·w with its rates, passes b as a still point, and copies the result into `leg_rates`.

Orvak keeps the sum-of-squares norm, so its length is still √(e·e). That means geometries beyond about 1e154 still overflow to an infinite length with zero rates, and the header should say so. The header comment about `leg_rates` should point to core/leg_length.h for the zero-length rule rather than restate it, and the header needs to include it. The Stewart header's own `leg_length` struct gives way to the shared one.

Tests should check three things. Coinciding joints must be flagged with zero dl and ddl. A huge geometry must give an infinite length and zero rates. Orvak and Stewart must give matching results for the same leg, up to the choice of norm.